The marker-file check should not trust a marker whose folder can be written by an unrelated group. Any member of such a group could rename one of root's files into the marker's place, and the marker would then be accepted. A folder that is group-writable should be accepted only when its group is root's group or the administrator's primary group. A folder with no group write should still be accepted whatever its group is. A test should cover these cases.

The existing marker-file test checks two things. It checks that `platform::isTrustedMarkerFile` takes a regular file owned by the administrator, and that the folder's mode matters: the marker is accepted once the folder is set back to 0755. It does not say what happens when the folder grants group write. The check should accept that only when the folder's group is one that root or the administrator already controls. From what these expectations ask for, the current check probably either ignores the folder's group or treats every group-writable folder the same way. I still need to look at the platform code to confirm which.

The fix belongs in the platform implementation. When the folder's mode has group write, the check looks at the folder's group id. It accepts it if that id is 0. It also accepts it if it matches the administrator's primary group, found through `getpwnam` on the account name. Any other group is refused. Refusing every group-writable folder would be simpler, but it would reject ordinary setups where the administrator's own group can write. Trusting every group would bring back the rename problem.

The test needs a group that is neither 0 nor the administrator's primary group. It picks one by counting up from zero past those two, and it needs `pwd.h` for `getpwnam`. It runs four cases on the same folder:
- the other group with 0775 is rejected;
- the other group with 0755 is accepted;
- group 0 with 0775 is accepted;
- the administrator's group with 0775 is accepted.

Changing a folder to an arbitrary group usually needs root, so when `chown` fails the test skips instead of failing. Each expectation prints the group in decimal and the mode in octal, so a failure shows which case broke.